When do_step re-fetches the in-port structure's memory after Python code has run, it goes through the general fast-path memory lookup. It should instead read the ctypes structure's data buffer directly, so the address it gets is the one the structure holds at that moment.

The inport_memory lambda runs after arbitrary Python code, such as a value's __float__ or a key's __eq__. That code may have resized the ctypes structure or swapped its class. The lambda already checks that Py_TYPE(inp) still equals inp_type and returns nullptr otherwise. When the check passes, though, it calls fast::memory(st.fx, inp, need), which is a more general lookup tied to the fast-path state. I haven't confirmed what it does beyond that, and any caching or extra checks it carries are probably not what I want here.

The lambda is used only once inp was taken, and when the type check holds the object is known to be a ctypes structure. That means I can read its data pointer directly with pyglue::cpython::ctypes_data_memory(inp, need). I still need to confirm that this helper exists and checks the size against need. A test should resize the structure with ctypes.resize from inside __float__ during a write and confirm that later writes land in the new buffer. A second test should change __class__ and confirm the lambda returns nullptr.